The restless-driving script stresses the game with random input, but its pauses always happen with no key held. So a pause taken while the gun is firing never gets exercised. Closing a pause gives the car its sounds back, and with the gun firing that interacts with the car's engine flags. The script should cover that case so it gets checked.

In RestlessDriving, the branch for what < 42 presses P, waits hz / 3 ticks, and presses P again, counting 2 + hz / 3 ticks. No other key is held across it, so the resume never happens while firing. The related recording test says that closing a pause sets the car's engine flags and that firing clears them. That is exactly the combination the random driver misses.

I could add a separate branch for a firing pause. That would change how often every other branch is chosen. Instead I wrap the existing pause: Z goes down, there is a 3-tick wait so the gun is actually firing before P, the pause runs as before, and Z is released after the second P. The tick count becomes 5 + hz / 3, which adds the 3-tick wait to the old 2 + hz / 3 so the script's timing budget stays right. Releasing Z inside the branch keeps it from leaking into later branches. Any test that replays this script should still see a matching recording. The new PausedGame test pins down that each resume is followed directly by a race frame.